Opening a photo only works through the Open File dialog, and every failure there is silent. A photo named on the command line should open exactly as if it had been chosen in the dialog. When it cannot be opened, because it is missing, is a folder, is not a regular file or cannot be decoded, the caller needs an error that names the file and gives the reason. That lets the command-line path tell the user what went wrong. The dialog command itself should keep reporting nothing and leave the document as it was.

Today actOpenFileExecute does everything inline once the dialog returns a path. It stores the path in CurrentPhotoFile and returns quietly if QFileInfo does not call it a file. Inside a catch-all it decodes with LoadImageFile, returning quietly if that fails. Then it assigns the bitmap to EditedPhoto, resets the preview layers, selection, zoom, iPhotos and pages, sets ScrIniPath to the file's folder, pushes an undo snapshot and refreshes both views. documentChanged is emitted only after the try block. An early return skips it, while an exception caught in the block does not.

A file given on the command line needs the same steps. The dialog's silence is no use there: that caller has to say why the file was refused. So I am moving the body into a public member, OpenPhotoFile(const QString&), which throws on failure. actOpenFileExecute becomes a thin wrapper that calls it inside its existing catch-all, so Open File still reports nothing. I prefer this to having the command line go through the dialog command with some flag. With a throwing core, each caller chooses how to present the error.

The checks before decoding give distinct reasons. A missing path uses strerror(ENOENT), a directory uses strerror(EISDIR), and anything else that is not a regular file gets a plain sentence. Each is wrapped in one "Cannot open file" message that quotes the path, and thrown as EFileError from base/Error.h. LoadImageFile only returns a bool. When it fails, I decode once more with LoadPictureFile purely to capture the exception text. If that probe throws nothing, a generic "not a picture Lumetta can read" reason stands. The probe's own message may already start with "Cannot open file", which means the file could not be read. In that case I rethrow it unchanged as EFileError rather than wrapping it twice. Any other reason becomes an EImageError built with the same prefix. I still need to check that both error types take a std::string.

For documentChanged I use a small guard whose destructor emits it. It is created after the path checks, just before decoding. Every exit past that point then notifies watchers, and a rejected path leaves them alone. One difference from today: a decode failure now also emits, where the early return used to skip it. Watchers should cope, but I want to look at the ones connected. CurrentPhotoFile is still set before any check, as it is now. Steps after the bitmap is assigned are not rolled back; the comment keeps that "what was done stays done".

Other work: the header gets the declaration and a note on what it throws. The command-line startup code has to call OpenPhotoFile and show the message, and that wiring lives elsewhere and needs a look. Including <cerrno> and <cstring> covers strerror. The errno-based wording differs between platforms, so a test should compare against strerror rather than a fixed string.

Tests should pin down several cases. A missing path throws EFileError whose text contains the quoted path and strerror(ENOENT), and does not emit documentChanged. A directory gives EISDIR. A regular file that is not an image throws EImageError with the "Cannot open file" prefix and emits documentChanged exactly once, with the document unchanged. A valid image switches to the edit page, sets the scales to 1, and adds one undo snapshot. Open File on a bad path must still throw nothing out of actOpenFileExecute.